Files the program writes into its own owner-only directories, such as state and settings files, come out with the default permissions when they are first created, so other users may be able to read them. When such a file is new, it should be readable and writable by its owner alone. Files that already exist, and files written anywhere else, should keep the permissions they have or would get today.

Today WriteFileAtomically writes through a QSaveFile and commits it. A file that did not exist before gets whatever mode the process's umask allows, and nothing narrows it afterwards. Putting the file in an owner-only directory keeps others from reaching it, but its own mode still reads as shared, and the file keeps that mode wherever it is later copied or the directory's mode is loosened. I want the write path to know which directories are private. Callers register them through a small function that stores the cleaned absolute path, under a mutex because writes can happen on several threads. I check whether the target already exists before constructing the QSaveFile, because after commit it always exists. I only narrow a file that is both new and inside a registered directory. I leave an existing file's mode alone so a user's own choice survives. Setting the mode after commit is enough, since the directory already keeps others out during the short gap.

For matching I compare the file's absolute path against each directory plus a slash, so a sibling such as "foo-other" does not count as "foo". The file path is probably not cleaned the way the directory is, so a name with ".." in it may not match. That needs a look. Callers that create owner-only directories still have to register them. A test should cover four cases. A new file in a registered directory gets mode 0600. An existing file there keeps its mode. A file in a directory sharing a name prefix is untouched. Unregistered locations are untouched.